Exporting window values for a circular record is wrong wherever a window runs past the record's last base into its first. The table gives such a window an end beyond the sequence length. The bedGraph and bigWig tracks give it an interval past the chromosome's end that also overlaps the first window's interval, which is invalid for a track and can be refused outright. A window across the origin should be reported as it lies on the circle. Its track interval should be cut in two at the origin. The intervals should tile the circle without overlap and stay sorted.

Today `writeRecord` treats every record as a line. For window k it computes a start of (k − 1)·step + firstPosition − 1 and an end of start + windowSize. The TSV prints those numbers directly, so on a circle the last windows can end past the length. The track side uses `TrackInterval`, which hands the first window everything from its start and the last window everything to its end. Overlapping neighbours meet halfway into their overlap, but the last window and the first are never treated as neighbours. On a wrapped circle the last interval therefore runs past the origin and covers bases the first interval already holds. The bigWig length check also takes the last interval's end, so it would reject such a record.

I want the circle's length passed in, with 0 meaning a line. `TrackInterval` should then see the gap from the last window's start round to the first's, which is circle − (n − 1)·step, as one more gap between neighbours. The first window's left edge and the last window's right edge are then set by the same halfway rule. I could simply clip the last interval at the circle's end, but that leaves the overlap with the first window wholly to the first one. It also treats this pair unlike every other pair of neighbours, so I prefer the shared rule. The span stays unrolled, and a separate `OnCircle` cuts it into the part past the origin, moved to the start, and the part before it.

For sorted output, a track writes the past-origin parts of all windows first and then the rest. `ForEachBatch` in the bigWig writer runs over the windows twice in the same way. `BigWigTrack::addRecord` takes a `circular` flag and checks against the length itself. `writeRecord` splits into table and track paths, and `TrackSpan` needs a forward declaration ahead of `ValueWriter`. The callers still need a look so they pass the length only for wrapped records.

Tests should pin down several cases: a last window that ends exactly at the origin, a circle with no window across the origin, a single window covering the whole circle, and an odd overlap where the shared base goes to the first window. A step of 0 keeps the line path. On a line, `OnCircle` should give the whole span as the before-origin part, and gap windows should still produce no interval.